Several benchmark programs each define their own do-nothing implementation of port::Operator. The copies drift apart: one records errors, one records nothing, one prints. Every time the Operator interface changes, each copy has to be fixed separately. The benchmarks should share one quiet operator, so the interface is kept in step in one place.

This benchmark defines its own QuietOperator in an anonymous namespace. It overrides every port::Operator hook except SetTimes as a no-op, answers yes to AskYesNo, and collects LogError lines into an errors vector. Other benchmarks carry near-identical classes. One of them is a Recorder that also captures the "Estimated" log line and the first time estimate through SetTimes. The duplication is the problem. I will move the class into a shared header in the bench namespace and include it here. The header must be a superset of every copy's behaviour: it keeps errors, announcement and firstEstimateUs. The alternative of a base class with per-file subclasses would still leave boilerplate in each file, so I am not taking it.

In this file the only edits are the include and using bench::QuietOperator. The write loop and the way errors are read from op stay the same. The serial-device benchmark prints errors after the run instead of inline, so its output order changes slightly. I still need to check that the build adds the header's directory to each bench target's include path. A test should confirm that each benchmark still builds and runs. The read-flash estimate and announcement should still be reported, and error lines should still appear.